The "Add / Edit task" window is only a shell around the task editor. Its controls are not connected to the editor, closing it with the title-bar button or Escape skips the editor's own close handling, and it forgets where the user placed it. The window should drive the editor fully and reopen where it was last closed.

TAddTask today holds only the generated ui and the TaskEditor. Nothing copies control values into the editor's Form before a handler runs or shows Form afterwards, so edits never reach the editor. I am keeping one path, Run, that reads the form, calls a TaskEditor member, shows the result and closes if CloseRequested is set. Each signal gets a lambda, not a slot per control. ShowForm writes into date and time edits, which fire dateChanged and timeChanged, so a Showing flag has to block those handlers or they loop. Guarded probably keeps a thrown error from escaping a Qt slot.

Closing by the X or Escape must go through the editor too, so I override closeEvent and reject. The position belongs to the caller, probably the main window's settings, so KeepPlaceIn takes pointers, with 0,0 meaning not placed yet. The constructor also keeps the context. Tests should cover that the first open is not moved, a reopen lands where the window closed, and programmatic updates do not re-run handlers.